When background music is chosen on the album's music page, nothing confirms that the page's audio-length field follows the new list. It should show the music's running time as soon as the song is accepted, so users can judge it against the slideshow.

The test for choosing music on the album page already checks several things. The floors are applied, the album's Get_listBkMusic holds two entries with the chosen song first, and m_pMusicList shows two rows with the first named correctly. It never reads m_pAudioLength. So the length field could keep its old value after the list changes and no test would catch it. I probably need to look at the code path that adds a song and make sure it refreshes that field from the updated list, rather than only from some later event.

The test should check the exact text the user sees, in hours:minutes:seconds with an unpadded hour, not just that the field changed. The expected value, "0:00:06", depends on the lengths the test media reports. The title-credit test now expects an effect length of 6 rather than 5, which suggests the fixture's reported duration changes together with this. I still need to confirm that 6 seconds is what the page adds up for the two entries here, or the assertion would pin the wrong total.